The single-encode plan and the step-by-step chain each describe the plain picture filters (sharpen, grey, flicker, flips, quarter turns, fade-in, colour cycle, vignette, resize) in their own way. The chain takes fixed filter text from a table, with special cases for fade-in and the colour cycle, and resize has a pass of its own. Two copies drift apart. The same options should produce the same filters, in the same order and with the same skip decisions, on both routes. This matters most where a filter depends on where a piece starts or on the picture's shape after an earlier turn.

Today most filter-only edit steps use `FilterPass(box)`, which runs one ffmpeg pass whose `-vf` text comes from `PictureFilterOf(box)`, a fixed string table. Fade-in needs its own applies lambda, which checks `FadeInShows` against the offset before speed and the output rate. The colour cycle needs its own run lambda to build `HueCycleFilter` from that offset. Resize goes through `ResizePass`. The single encode assembles its picture graph separately, so every rule here probably has a hand-kept twin there.

The root problem is that a fixed string cannot hold these filters. Fade-in's text depends on whether the piece starts before the fade ends. The hue cycle depends on the offset. Resize depends on the picture's current size, and after a quarter turn that size has its sides swapped. While the chain and the single encode each work this out for themselves, a fix on one route silently misses the other.

I want each filter-only step to carry one function. It takes the options and a small picture state: size, offset before speed, and output rate. It returns the filter text, or empty when there is nothing to show, and it may update the state, as a turn does by transposing the size. The chain wraps that function in one helper that builds the whole `EditStep`. The step applies when the box is ticked and the function returns non-empty text. The run puts that same text into the pass. The single encode can walk the same `EditSteps()` list and append the text to its graph, carrying one picture state through in step order, so a resize after a turn sees the turned size. I considered two other ways. Extending the string table with more special cases keeps two sources of truth. Keeping per-step lambdas in this file means the single encode cannot reuse them.

There are some edge cases. Applies and run each build a fresh state from the entry through a new `PictureStateOf` on `EditJob`, which uses the entry's width and height, the offset and the output rate. So the function runs twice per step and must not depend on anything else. The transpose inside a turning filter only touches that local copy. I still need to check that the chain refreshes `pictureWidth`/`pictureHeight` after a turn pass, or resize in the chain would use stale sides. Fade-in moves its "shows none" rule into the function, where empty text means the step is skipped on both routes. Resize must keep the even-sides rule H.264 needs.

Other pieces change with this. `EditStep` gains a filter member. In the shared filter file, `PictureFilterOf` gives way to a lookup that returns these functions, and `HueCycleFilter` becomes internal to it. The single-encode planner is rebuilt to consume steps in order. Splitting the speed pass's picture and sound filter text into small helpers lets the single encode share them too. `ResizePass` probably loses its last user and should be checked and removed.

Tests should pin several things down. For each filter box, the chain's pass and the single-encode graph should carry identical filter text. Fade-in should be skipped when the offset is past the fade, and present at offset zero. The hue cycle should use `t` at zero offset and `(t+offset)` otherwise. A turn followed by resize should size from the transposed picture in the single plan. An unticked box should contribute nothing on either route.